Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned. Some include blocks are out of alphabetical order. Running the formatter over the tree produces noise in unrelated work, and any formatting check in review flags these files. The tests should be brought back into line with the configured style so a formatting pass over them is a no-op. No test's behaviour or assertions may change.

In the notifications test, three statements run past the line limit the formatter enforces. The first is the `envoyerPuis` call with its inline lambda that fills `reponse`. The second is the `QCOMPARE` of `a.actions` against the four-entry `QStringList` in `envoi`. The third is the `QCOMPARE` of the escaped body text in `envoiSansAttendre`. The other test files have the same kind of drift. That includes the launch, calendar and CLI reminder tests. There I find over-long constructor signatures, continuation lines aligned to an old column, a trailing comment padded with extra spaces, and include lines out of sorted order. Probably these files were edited by hand after the last formatting run.

I am going to apply the formatter's own output rather than hand-wrap to taste. That way the next run leaves the files alone. For most over-long calls, that means breaking after the first argument and aligning the rest under the opening parenthesis. For long `newRow` chains, the `<<` stream moves onto an indented continuation line. Where wrapping would spread a braced list, each element goes on its own line, as the formatter does. Includes are sorted by path.

The edge to watch is that nothing semantic moves. The string literals must stay byte-identical, including the `\u00A0` and the escaped `&lt;`/`&amp;` text. The lambda captures, the argument order and the extra parentheses around `QStringList` inside `QCOMPARE` must also stay as they are. Reordering includes could in principle matter if a header depended on another being included first, so the affected tests need a build check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.